Modular exponentiation is written out again and again across the code base. There is a local pow_mod in the transform-prime code, which other files reach through kit::pow_mod. There is a power_mod in the dense divide code, a signed power_mod in the polynomial evaluation code, and residue_power in the matrix lifting code. These copies differ in argument types and in return types. I want one shared routine that all callers use, so the arithmetic lives in a single place.

In this file, pow_mod(b, e, p) does square-and-multiply in u64 and returns a u32. Its comment says it assumes p < 2^32, so each product b*b fits in 64 bits. It finds the generator g_ in TransformPrime's constructor by checking g_^((p-1)/f) != 1 for each prime factor f of p-1. It also computes the root w when the twiddle tables are built. Other translation units reach the same helper through kit::pow_mod, for example in products_agree and the twiddle test.

I am deleting this definition and calling the common power_modulo everywhere. It probably lives in numbers/word_mod.h, but this file needs a check that the header is included. I prefer that over keeping pow_mod as a thin wrapper, because a wrapper would leave another name to drift.

The shared routine takes a u32 modulus. Callers with signed inputs, such as eval_mod, must reduce their bases to [0, p) and cast first, since the old signed version accepted negative roots. The tests should check three things: the generator search still returns the same g_, fw[n/2+1] raised to n/2 gives p-1, and every twiddle matches its root power for each prime.